The board's cell count appears as a bare 81 throughout the window, aids and view code: in array sizes, loop bounds and index checks. We want each of these to draw on a single shared definition of the board size. That keeps them from drifting apart and makes the intent readable.

Today ControlWidgets declares its cells and overlays arrays with a literal 81. FocusedCell, SetTabOrder, ControlWidgets::For and the Aids loops over cells all hard-code 81 as well. So do the given_, notes_ and namedNotes_ members. Nothing ties these numbers to the puzzle's own idea of how many cells a board has. A change in one place would silently leave the others indexing out of step. The puzzle board header is the natural owner of that fact, so I include "puzzle/board.h" and use its kCellCount. I assume it is a compile-time constant, since it sizes std::array and std::bitset. That needs a quick check, along with whether it is reachable from these namespaces without qualification.

I leave the palette's 10 alone. It counts slots, not cells. Behaviour should not change at all. The bounds checks in For stay as greater-or-equal to 0 and strictly less than the count. SetTabOrder still starts at 1 and chains each cell to the one before it. A build plus the existing tests should confirm this. A static_assert that kCellCount equals 81 would pin the assumption down.